Some lines in the camera tests run past the project's column limit. One example is the fake source setup in the test that checks a sample of another size is never read as a picture. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and a formatter pass leaves nothing to fix.

In SampleOfAnotherSizeIsNeverReadAsAPicture, the ScopedFakeSource construction puts the whole script on one line: an RGB24 VideoInfo type of 8 by 4 at 24 bits, two empty braces and true. That line is wider than the limit the rest of the project now follows. The same kind of rewrap is happening in the fake source header, in the camera graph code and in the stream config tests. The neighbouring files break long calls after the opening parenthesis or before the initializer. I follow that, moving the braced argument onto its own continuation line with a four-space indent instead of splitting the initializer list in the middle.

Nothing about the script changes: the values, their order and the trailing true stay exactly the same. The test still opens the camera at 8 by 4 and asserts that source.log->last is set. There is nothing new to test. The only check is that the suite still builds and passes unchanged, since this is layout only.